When the program is killed or crashes, the database's write-ahead log stays beside the library file. At the next start the engine replays that log into whatever file now has the name. If the clerk has since restored a backup over the file, or deleted it, the old log gets mixed into another library or a fresh one. That corrupts records without anyone noticing. A leftover log should only ever be applied to the file it came from. Otherwise it should be kept safely aside and the clerk told plainly. The desk should also stop writing once its file has been deleted or replaced while it runs.

Today `open` adds the connection with the plain path and only a busy timeout. It creates the file if it is missing, then writes an empty `.inuse` marker. `close` drops the connection and removes the marker. So the marker says only that a run did not end cleanly. It says nothing about which file that run had open. Nothing looks at the `-wal` or `-shm` files beside the library before the engine opens it. The engine pairs a log with a file purely by name, and that is the root of the problem.

I want the marker to carry the file's identity: device, inode, size and modification time, which the new `DatabaseFile` helpers read with `stat`. Before any connection opens, I check the leftovers. If the file is gone but a log or index remains, the log belongs to a library that no longer exists. If the file exists and the log is non-empty, I compare the marker's identity with the file as it is now. An older copy renamed over the library changes the inode. A copy written over it in place keeps the inode but changes the size or time. So in the normal state the whole identity must match. There is one exception: while a checkpoint runs, the engine itself is changing the file. For that case the marker records a checkpointing state, and then only `isSameFile` is required. If the marker is unreadable or has no identity, I do nothing, rather than guess.

I don't delete a log that doesn't belong; I rename the log and index aside with a `.set-aside` suffix, numbered only when that name is taken, so the last loans of the original file are still recoverable. The clerk gets a notice naming the kept file. If the rename fails I refuse to start, having touched nothing, instead of opening and letting the engine replay it. I also open connections by URI with `mode=rw`. That way a connection never creates the file behind the check, and only the deliberate create path does.

During the run, the identity I record has to follow the desk's own changes. Otherwise the next start would mistake our own writes for a replacement. Checkpoints are where the file really changes. So I mark the state checkpointing first, run `PRAGMA wal_checkpoint`, then record the fresh identity. I only adopt it if it is still the same file. The same pattern covers `close` and `reopen`. Two further points follow from this. A passive checkpoint after commits once the log reaches `kCheckpointBytes` keeps the log small. A truncating `settle` empties the log, so a commit the engine gave up on can't resurface at the next start. `checkUnchanged` compares the path's identity with the opened one. A file renamed over the library leaves our descriptor working while the writes would go nowhere anyone looks.

This needs matching changes elsewhere. The backend interface needs `reopen`, `settle`, `afterCommit` and `checkUnchanged`. `DbError` needs `Replaced` and `IoError` kinds, and `classify` should map the I/O error code and text to `IoError`. The callers probably need a look, so that they call these hooks at the right moments.

A crash test should pin the behaviour. Run once to a clean end, then kill a second run so loans remain in the log, and confirm the engine alone recovers them from a copy. Then check four cases: the same file untouched, an older copy written over it, an older copy renamed over it, and the file deleted. Only the first should reuse the log; the others must leave a non-empty `-wal.set-aside` and still open.